The parental black/white list filter is not usable yet. Its shared data is meant to own a black and a white URL database, but nothing creates or frees them. A reload only works out the file paths. Reloading should load both list files and report a missing or bad file as a failure. A reload should reflect the files as they are now. Pages should then be marked as white- or black-listed, and the lists should be freed with the shared data.

Today `BWListSharedData` holds two `CURLDB` pointers marked "Owned", but there is only a forward declaration in the global namespace. The real type lives in `ascommon`, and the struct keeps its implicit destructor, so nothing deletes them. `CreateSharedData` returns the struct with both pointers null. I'll include the urldb header and declare an out-of-line destructor that deletes both lists. Because of that raw ownership I'll delete copying, so a copy can't free them twice. `CreateSharedData` will fill the paths and allocate both databases with nothrow. On allocation failure a list stays null, and `ReloadSharedData` throws `ASBadPtrException` for it rather than dereferencing it.

Loading is the same for both lists, so I'll use a private static `LoadList` that needs no filter state. It first clears the database, so entries dropped from the file disappear on reload. It then loads, and on a nonzero status it traces and throws `ASException` carrying that status. Tests should cover lookup order (white before black, by site then exact), failure on missing files, reloads that drop entries, and verdicts that stay stable while another thread reloads.